The load-debug-file dialog code calls Win32 common-dialog and dialog-control APIs directly: it opens the file picker, reads and sets checkboxes, and disables the options button. The other pickers and the shared error reporting do the same. Each of these calls is written against the raw system API in every place it is used. That makes the dialog layer hard to redirect, instrument or exercise consistently. The dialogs should behave exactly as they do today, but every system interaction should go through one common set of dialog services used by all pickers.

Today LoadDebugFile fills DialogRecord, points the hook at LoadFileHook with the "LoadDialog" template, and calls GetOpenFileNameA directly. On failure it hands off to ReportDialogError. IsChecked compares SendDlgItemMessageA's BM_GETCHECK result against BST_CHECKED. On WM_INITDIALOG, LoadFileHook sets the StartupSkipBox and SymbolOnlyBox checks with SendDlgItemMessageA. When OptionsEnabled is false it disables the OptionsButton through EnableWindow and GetDlgItem. Nothing is wrong with the behaviour. The issue is that these raw calls are spread across files, alongside CommDlgExtendedError, wsprintfA and MessageBoxA in the shared error path and GetSaveFileNameA in the dump dialog.

I'm routing all of them through a dialog_services header. In this file that means ShowOpenDialog, SendItemMessage, EnableControl and DialogItem. The module-list dialog, the dump dialog and ReportDialogError move in the same step, so no picker keeps a direct path. One could wrap only the common-dialog entry points, but then the hook's control messages would still reach the system unmediated. Routing every call that touches the dialog gives a single seam.

The wrappers have to be exact pass-throughs: same arguments, same return values. The `== BST_CHECKED` test, the `!result` failure check and the "returns 0 always" hook contract must not shift. A zero error code must still mean a silent cancel, and the WM_COMMAND branch still compares wParam to the box IDs. Tests should pin down several things: a chosen file still comes back, the checkbox state round-trips through the hook, and the options button stays disabled when OptionsEnabled is off. Cancelling must produce no warning box. The new benchmark driver can probably also confirm that ready and finish times don't regress.